The scripted dialog tests for the ICD search app spread each input script over one short string literal per command. The code-by-text test and the dental-transition test run long and are tedious to scan. I want them denser, with related commands sharing a line, in the same style as the other app tests. The script each program receives must stay byte-for-byte the same.

Today `CodeFoundByTextComesBackWithCertaintyAndSide` and `DentalTransitionHandsBackTwoCodes` pass their scripts to `Call` as a run of adjacent literals, one command per literal. The compiler joins them into a single string. So regrouping them into fewer literals, with up to three commands and their `\n` separators in each, changes only the layout and nothing the process reads. The editor test gets the same kind of tightening, so the app tests stay consistent. I keep the escape sequences exactly as written, for example the `\xC3\234` in the click command and the `\xC3\x9F` in the Verdacht checkbox label. I don't reflow those.

The trap in merging literals is a hex escape running into the next character. `\x..` swallows any hex digits that follow, so joining a literal that ends in an escape with one that starts with a hex digit would change the bytes. That is why the editor test keeps "R\xC3\x9C" apart from "1\n". In the two ICD tests, every merged boundary comes right after a `\n`, so the danger doesn't arise there. No new test is needed. The existing expectations on status and output, such as `result: 1\ncode: E101\naddition: GR\n`, must still pass unchanged, and that shows the scripts are identical.